When the watch mode reloads a charge file after a change or at a new day, the reload runs on the event loop itself. If Ctrl+C or another ending signal arrives during a long load, the program cannot act on it until the load is done. Watch mode should end promptly on a signal even mid-load. It should also keep behaving exactly like the window when following the file: a vanished file is told once, then reported again when it is back.

Right now RunWatch builds its own `check` lambda. It records `doc.IsLoadFailed()`, calls `doc.Refresh(now(), notified)` synchronously and stops if nothing changed. Then it either reports the error once or prints. A local `CFileWatch` is connected to it through `due` and follows `DecodePath(doc.GetLogPath())`. The view has a near-copy in `LookAtChargeFile`. Because `Refresh` runs inside the slot, the `CEndSignals::ended` handler that calls `quit()` cannot run until the read finishes. I could put a thread into this file alone, but the window has the same need and the same check. So I am moving the follow-and-load logic into one shared follower in the document layer. It loads off the event loop and emits `loaded(wasFailed)` when it is done. The view then emits its date pane from `looked` and repaints on `loaded`, and its reload paths go through `Load(CPeloraDoc::LoadKind::Whole)`.

In this file, `wasFailed` now has to come from the follower, because by the time `loaded` arrives the document has already changed. The failure and print handling stays the same. The first `doc.Refresh(now())` and `Print` remain synchronous before the loop starts. I still need to check that the follower actually starts following the log path here. The old `watch.Follow` call goes away, and the comment promises the file is followed before the first report. Tests should pin down three things: a vanished file is reported once and reported again on return, a print failure exits with `kOutputFailedExitCode`, and an ending signal during a slow load quits without waiting for it.